Import reports currently mix informational messages into the warnings and keep a separate counter of them. Examples are rows that were left out of a workbook, Moodle partial scores that were dropped, and images that were not imported. These notes should be kept apart as their own list with their own text and row, so that real warnings are not padded with harmless remarks.

Right now LeggiXlsx merges each sheet's reading into one `Lettura`. It appends errors and warnings, and it adds the per-sheet `notizie` count to the total. At the end it turns every `lasciati` reason into a warning at row 0 and bumps `notizie` for each. So an informational message looks like an avviso, and the only way to tell the two apart is a bare number. The Moodle reader does the same with its partial-score and non-imported-image messages. I'm replacing the counter with a `note` vector of the same {row, text} shape as the warnings, and each reader will push into it directly.

In this function the merge loop should move each sheet's notes across the same way errors and warnings move. The `lasciati` reasons should go into `note` and no longer into `avvisi`. The early return when nothing was read stays as it is. Every other reader and every consumer of `notizie` still needs a look so it uses `note` instead. A test should check that a workbook with skipped sheets gives notes and no warnings, and that notes from several sheets are all carried into the final result.